The play list reads the play mode straight from the global settings, so the library is tied to the settings layer. Its tests have to write a settings file just to choose a mode. The play list should instead learn its mode from whoever owns it. The application keeps following the mode saved on the settings page, so mode changes still take effect while a song plays.

Right now `PlayList::refreshPlayMode` calls `Config::getInstance()` and parses the text at `PLAY_MODE_PATH` with `playModeFromText`. An unknown text leaves `playMode` alone. This is the only reason the play list includes the settings header. Because of it, the playback tests carry a `setMode` helper that writes `config/settings.json` and reloads Config. I'll have the play list ask a supplied callable, which `setPlayModeSource` installs and which ignores an empty function. `MusicPlayer` will then pass a lambda that does the Config lookup. That lambda keeps its own last mode so an unknown text still keeps the mode. The lookup stays per refresh, so a change made on the settings page is picked up at the next lookup.

The playback tests switch to a local mode variable. The mode-change test needs a longer first song, so the change lands before the next song is decoded. The settings page test no longer has the real source, because `MusicPlayer` is what installs it. It can't check that the play list follows, so it only pins down that the mode is stored. That wiring still needs a look elsewhere.